The fixed-width layout helpers repeat themselves. The rule that strips blanks and control characters off both ends is written out three times, in slightly different shapes, and the "field does not fit" error text is typed twice. A small helper meant for that error is never used, because it takes a Latin-1 name while callers pass QString names. I want one trimming rule and one error message, without changing any output. The test suites also each carry their own private copy of a "what did this call throw" helper. They should share one, with a single convention for "nothing was thrown".

Today `trimLayoutText` scans for the first and last characters above `u' '` and returns a fresh QString through `mid`. `resultString` does not call it. It repeats the same two loops, then fills a `Qt::Uninitialized` QString by hand through raw `char16_t` pointers, copying up to `ASize` characters and padding the rest with spaces. `appendString` has the same loops a third time and appends from `constData() + first`. Only `resultStringZero` uses the helper. That call allocates a trimmed copy just to measure it and prepend zeros. The "O campo %1 não cabe em %2 posições." text sits inside `raiseTooWide`, and it is also repeated inline in `fieldInteger` and `fieldFloat`. `raiseTooWide` takes a `QLatin1String`, which is probably why nobody calls it: the field names arrive as `const QString &`.

The fix I prefer is to make `trimLayoutText` return a `QStringView` over its argument. Trimming then costs nothing, and the helper can serve every caller. `appendString` becomes the single place that trims, truncates to `ASize` with `first(kept)` and pads with spaces. `resultString` just reserves `ASize` and delegates to it. I could have kept the hand-rolled pointer fill in `resultString` for speed, or folded `appendString` into it. But the append path is the one the line builders use, and a reserved QString plus one append is cheap enough. It also removes the raw `char16_t` pointer code here.

The view brings one thing to check: lifetime. The view points into the caller's `Value`. In `appendString` and `resultStringZero`, `Value` is a reference parameter that outlives the function body, so the view stays valid until it is used. That holds even when a caller passes a temporary, since the temporary lives to the end of the full call expression. `resultStringZero` has to convert back with `toString()` in both branches. The text is returned whole when it is already `ASize` or longer, and otherwise prefixed with `ASize - text.size()` zeros, exactly as before. The trimming test stays `unicode() <= u' '` on both ends, so tabs, newlines and NULs are still stripped. A value that is all blanks still yields an empty view, which pads to `ASize` spaces.

For the error, I change `raiseTooWide` to take `const QString &`. `fieldInteger` and `fieldFloat` then call it when `text.size() > ASize`. The message keeps the same text and the same two `arg` substitutions, so callers see no difference. Because it is `[[noreturn]]`, the `return text;` after it stays correct.

On the test side, several suites each define their own try/catch helper that returns `Exception::Message()`. One returns `"<no failure>"` instead of an empty string. I am moving these into a shared support header. That means every suite includes it, its local copy goes away, and its call sites are renamed. The occurrence presenter test must now expect an empty QString for an accepted reason instead of the sentinel.

The tests should pin down the behaviour that must not move. `resultString` and `appendString` should trim control characters and blanks, truncate to `ASize`, and pad with spaces to exactly `ASize`. `resultStringZero` should count zeros against the trimmed text and return over-long text untouched. The existing check that `fieldInteger(12345, 4, "CodigoCliente")` fails with the field name in its message, and that `fieldFloat(123.0, 4, 2, ...)` also fails, keeps covering the error path.